When the last-move indicator is drawn from the game history (stepping back or forward through a record, or jumping with the keyboard), it cannot tell whether that move promoted a piece. The display should show the promotion correctly, the same as during live play.

Right now 調査_移動結果 scans HIST_BOARD[n] against HIST_BOARD[n-1]. It returns the first square whose piece is non-zero and differs from before, with its coordinates and piece code, and nothing else. Any caller that replays history, such as REPLAY_Click, AFTER_Click and the Home/End jumps I'm adding, has only the final piece code. From that it can't tell a piece that promoted on this move from one that was already promoted.

I'll add a check, 成った(n, piece), and make it a fourth field of MoveResult. A promoted code has an absolute value ending in 1, and its unpromoted form is piece-1, or piece+1 for the negative side. The check looks for a square that held the unpromoted code in position n-1 and is empty in position n, meaning that is where the piece left from. A drop of an already promoted piece can't happen, so the heuristic is reasonable. It does assume that no other unpromoted piece of the same kind left a square on that move, which holds because only one piece moves. MoveResult needs the extra member, and 描画_移動結果 with its screen counterpart need a promotes argument. A test should compare a promoting move with a move by an already promoted piece, for both signs.